Money fields in request bodies are silently rounded today. "2.675" dollars becomes 268 cents, and "1500.5" Syrian pounds becomes 1501. We want a value with more decimals than its currency allows to be refused with a clear field error. Trailing zeros such as "12.500" should still be accepted. Handlers also need optional money fields and product quantities read by the same rules.

Right now BodyReader::money calls Money::parse and throws a generic "invalid" error on any failure. Judging by the tests, that parse rounds half away from zero, so 1.005 as a JSON double comes out as 101 cents and "-0.004" as 0. A cashier who types a value with too many decimals never hears about it. I want one exact decimal reader in the money code that takes the text, or the shortest printed form of a JSON double, and refuses extra non-zero decimals with a distinct TooManyDecimals error. It should not round. Money::readField can then raise a field error whose message says what was typed wrong, and handle the sign check through a Sign option.

BodyReader then simply delegates. optionalMoney returns nullopt for missing values, and money builds on it and raises the "required" error. quantity requires a positive value and has its own integer-digit limit. The header contract comment should state the no-rounding rule. The existing tests that expect rounded results have to flip to expect refusal. New tests should pin down that "12.500" is accepted and that quantities of zero or below are refused; the existing tests already accept ".5" and "7.".